The SgIoTransport tests split closely related checks into separate tiny test cases. One refuses malformed requests, and another checks that opening a missing node gives nothing while opening a real node reaches the ioctl. Both are about the transport refusing what it cannot use, so they belong together. I want them merged into one test named for both behaviours, to keep the suite compact and readable. The same behaviour must still be pinned down.

Right now RefusesMalformedRequestsWithoutCallingTheKernel builds a FakeKernel transport. It checks that execute refuses bad arguments, such as a null buffer with Direction::In or a buffer with Direction::None, and that kernel.seen stays empty. OpenGivesNothingForANodeThatDoesNotExist is a separate test. It makes a TempDir and expects SgIoTransport::open on a missing path to return nullptr. It then writes an empty "node" file, opens it with an ioctl stub that succeeds only for a non-negative fd, and checks that execute succeeds. That second test declares its own six-byte zero cdb and its own transport variable. I fold it into the first test and rename the result RefusesMalformedRequestsAndNodesThatDoNotExist.

Merging causes a name clash, because `transport` already holds the FakeKernel transport. I call the opened one `opened` instead. I also reuse the cdb the first half already declares, and I need to confirm it is a six-byte array so execute with length 6 still reads valid memory. The kernel.seen.empty() check has to come before the open section. The new transport uses its own ioctl stub, so it should not touch the fake kernel. The merged test must still pin four things: no kernel call for malformed requests, nullptr for a missing node, non-null for an existing file, and the opened descriptor reaching the ioctl.